The generated game sounds are levelled to equal RMS, but in play they don't sound equally loud. The select chime, heard very often, and the warning signal come across too loud and piercing. The line thump and the big bomb explosion feel weak next to the other effects. The aim is to retune the loudness targets of these sounds so that all effects sound about equally loud to a listener. The fill loop, which plays under other sounds for several seconds, should stay where it is. The rest of the sound set should not change.

Each entry in the kRecipes table holds an archive path, a render function, a target RMS level in dB, and a loop flag. Most effects share kEffectRmsDb, and a few are set apart from it. The select chime already sits 2 dB under the shared target, the fill loop sits 3 dB under, and the box-add pop sits 1 dB under. The line thump, the bomb explosion and the warning all use the plain shared target. That means the levelling makes their RMS equal, but it does not make them sound equally loud.

The cause is that RMS does not track how loud something sounds. A bright, steady tone such as the chime or the warning signal puts its energy where the ear is most sensitive, and it holds that level, so it sounds louder than its RMS suggests. A low thump or a boom puts much of its energy in the low frequencies and fades quickly, so it sounds quieter than its number.

One option is to replace RMS with a weighted loudness measure, such as A-weighting or an LUFS-style meter, inside the levelling step. That would be more general. It would also change the level of every sound and music file, and it would add new DSP code to a build tool that already gives results we are mostly happy with. Only a handful of sounds are off, so I'll adjust their per-recipe targets instead. The select chime moves from 2 dB under to 3 dB under, and the warning moves to 2 dB under. The thump goes 1 dB over the shared target and the bomb goes 2 dB over. The fill loop stays at 3 dB under, because it plays underneath other sounds for seconds at a time.

I'll add a comment above the table that explains why these offsets exist, so nobody later "cleans them up" back to the plain target. One thing I still need to check is the bomb. Its target goes 2 dB over the shared level, so I need to confirm that the levelling step keeps an explosion with large transients below full scale. I'll render it and inspect the peaks. While I'm in the file, I'll also reflow isPcm and the generateAudio signature and lambda to match the formatter. The matching declaration in the header gets the same signature reflow; its parameters and behaviour stay the same.

For tests, the useful checks are that each generated file's measured RMS lands on its own target, not on the shared one. A test should also confirm that loudness ordering holds: the chime below the thump, the bomb above the plain effects. A simple check that no sample clips is worth adding too.